The game pieces (missile, asteroid, enemy, bonus, background) depend on the shell layer: they read the frame's time step from a shell global and include shell headers. Play code should depend only on core pieces, with each update given its own time step.

Right now TBitaMissile::Update takes no arguments. It advances Y by kClimbPerTick times FrameStep, a global that comes in through shell/frame_dispatch.h. So the missile, and likewise the asteroid, enemy, bonus and background updates, all reach up into the shell for the frame's time step. That ties play code to the dispatcher and makes it hard to drive an update with a chosen step. I plan to pass the step in as a long double parameter, Update(long double step), and use it in place of FrameStep. The caller will probably thread it down, the way UpdateBackground(step) hands it to each asteroid.

The shell include gives way to core/frame_globals.h, which presumably holds whatever globals the missile still needs. I am choosing a parameter over moving the FrameStep global into core, because a parameter makes the dependency explicit. The collision logic stays as it is: one box is tested against blocks and enemies, and the missile hides once it passes kGoneAboveY. Every caller of TBitaMissile::Update, probably the bat's loop, needs checking to make sure it passes the step. A test should feed in a fixed step and check that Y rises by exactly kClimbPerTick times that step, and that a step of zero leaves Y unchanged.